Every dialog procedure keeps its own copy of the same pointer plumbing: it stashes lParam in DWLP_USER on WM_INITDIALOG and carries a private helper that reinterpret_casts it back. The hex option dialog is one of them. The copies differ slightly and are easy to get wrong. All dialogs should store and fetch their record in one shared, typed way.

Right now the hex option dialog procedure calls SetWindowLongPtrW with DWLP_USER when it gets WM_INITDIALOG. OnOk then writes the new HexOptions through OptionsOf, which is a file-local helper that reinterpret_casts GetWindowLongPtrW. The save, list-edit, animation-options and effects dialogs each carry the same kind of helper under another name. The effects dialog also keeps its own "ready" check against zero. That duplication is the whole problem. I'm moving the two operations into the shared pattern/win32/DialogRecord.h: KeepDialogRecord stores the record, and DialogRecord<T> hands back a typed pointer. The alternative is to keep a private helper in each file, but that repeats the cast everywhere and gives a reference, so callers can't test for null.

Here, OptionsOf goes away. OnOk assigns through *DialogRecord<HexOptions>(dialog), and WM_INITDIALOG calls KeepDialogRecord. Nothing else in this dialog should change. OnOk only runs from a command after init, so dereferencing the pointer there is fine without a check. A test should confirm that OK still returns IDOK and fills the caller's HexOptions with the chosen format and start address, and that a start address that is too large still shows the error and keeps the dialog open.